On desktop, Ctrl with the mouse wheel, or a touchpad pinch, does nothing to a zoomable scroll view. It should zoom the scroll view under the pointer about the pointer, so that the point under the cursor stays put, and stay within the view's minimum and maximum zoom. The delegate should hear that zooming has ended. Wheel handling should also stop being hard-wired to scroll views. A view such as an image viewer or a pager has to be able to take wheel events itself, and then the scroll views around it must not also move.

Today the application's scrollUnder walks from the hit view up through its superviews. For each ScrollView it finds, it computes the wheel delta in that view's own coordinates, clamps the new offset to the minimum and maximum content offsets, and sets it. If that would not move the view, it goes on to the next ancestor. Only Scroll events reach this path, and nothing other than ScrollView can take part in it.

I want to give View an overridable wheelEvent that returns whether the event was handled. The existing scroll logic moves into ScrollView's override unchanged, including the rule that a bounced offset is not pulled back in by a scroll the other way. scrollUnder then just asks each view in the superview chain, hit first, and stops at the first one that says yes. That is simpler than adding more dynamic_casts for each new kind of view. It also lets the image viewer and the pager decide how the wheel moves them. I also keep a shared_from_this on the hit view so the chain stays alive while handlers run. sendEvent sends Zoom events down the same path as Scroll.

For Zoom, the ScrollView needs a zooming view from its delegate and a real zoom range. The new scale is the current scale times the event's factor, clamped to the min and max, and it must be finite. If the change is too small to matter, the view still returns true so the event is consumed. Otherwise it stops scrolling, calls willBeginZooming, applies the zoom anchored at the pointer relative to the content offset, and calls didEndZooming.

The test should check several things. Zooming by 2 at (100, 200) gives scale 2 with the content offset at (100, 200). A large factor clamps to the maximum of 4, and a tiny one clamps to 1. didEndZooming fires once. A subview that overrides wheelEvent receives both a scroll and a zoom, and the enclosing scroller's offset and scale stay as they were.